The fuzz sample control exercises booleans, text, enums, floats, sub-objects and references, but form streaming now also supports sets of enumeration values, and no property in the sample is a set. That path is never round-tripped or fuzzed. The sample should carry a set property holding a non-default value, so set reading and writing get coverage.

TFuzzControl is registered in RegisterFuzzClasses with one property per kind, and BuildSample gives each a non-default value so that writing and reading back checks every kind. The writer and reader now handle pkSet: the writer emits the vaSet marker and then each set member's identifier with a length byte, ending with an empty one. The reader matches identifiers with SameText and rejects unknown ones. None of that runs today. I'll add a std::int64_t member with default 0 (bit i for ordinal i) and register it through the builder's EnumSet with four identifiers. I'll place it before Ratio, because the StoredWhen that follows probably applies to the property just before it and should stay on Ratio.

For the sample value I'll use 0b1010. That sets ordinals 1 and 3, which are not adjacent and not the first ordinal, so a mistake in bit order or an off-by-one in the writer's loop would show up. A round-trip test should check that the value comes back exactly. It should also check that a control left at the empty default reads back as empty. Mutated bytes inside the set, such as an unknown identifier or a missing vaSet marker, should end in a read error rather than anything worse.